Export and import each take their own request type, unlike the other jobs, which share one request shape. Because of this they miss what that shared request offers: neither command can do a dry run that reports what would be written without writing it, and export checks existing cheat files on its own terms rather than the way the other jobs judge outputs. I want both commands to use the common job request and to gain the dry-run option. Existing export and import behaviour, including their tests, should carry on as before.

Today the export tests build an ExportRequest through a local helper called RequestFor. It sets Console to Playstation, Direction to TxtToBin, the chosen Format, SourcePath from the list file and OutputDirectory from the target folder. The round-trip test also builds an ImportRequest by hand, with a Machine field and a SourcePaths vector. Those two request types go away when RunExport and RunImport switch to JobRequest, so this file has to follow.

The shared request is built with RequestFor(JobKind, sources). That clashes with the local helper's name: a test function RequestFor(path, path, CheatFormat) next to the shared one would at best be confusing overloading, and could become ambiguous. So I rename the helper to ExportOf. It starts from RequestFor(JobKind::Export, {list.u16string()}), sets Console, Direction and Format as before, and puts the directory into OutputPath, since the job request has no separate output-directory field. RunExport already treats a non-empty OutputPath as the target folder and otherwise falls back to the list's parent folder, so passing the folder there keeps the meaning. I follow the same naming in the import test file, where its own RequestFor becomes ImportOf.

For the round trip I build the import side with RequestFor(JobKind::Import, {both .cht paths}) and set Console instead of Machine. OutputPath stays as back.txt. The export side keeps overriding Console after ExportOf, which still works because Console is a plain field on the shared request.

There are a few edge cases in the new RunExport. It returns Failed at once when Sources is empty, so every test must pass at least one source; ExportOf always does. Format is now optional and defaults to RetroArch through value_or, but the tests always set it, so the DuckStation path is still exercised. The existence check now goes through JudgeOutput and Writable, with the sources and Force. I need to confirm the test expecting a single "output-exists" diagnostic, with the untouched "mine" file in A_B_C_.cht, still sees that kind and count; I expect it does, since a refused file is reported and skipped and the rest are written. The refused-list test relies on a read failure being reported once as "bad-code-line" with nothing written, and that path does not change.

Outside this file, the export and import commands have to fill a JobRequest. Export resets Sources to a single JobSource per list inside RunEach. Both commands also gain the dry-run flag, set through AddDryRunFlag and stored in DryRun. In export, a dry run reports the plan for each target that passes Writable and skips the write.

The tests should keep pinning down what they pin now: one file per game in each format with exact contents, safe and distinct names from odd titles, existing files left alone unless Force is set, a refused list writing nothing, and export followed by import giving back the same list. A dry-run test belongs with it. It should check that export with DryRun set reports each planned file and leaves the folder empty, and that a target refused as existing is still reported as such. I will probably add that once I have checked how ReportPlan phrases its diagnostics.